The pending-files tests build their cases with long positional initializers. Each intake case is a row of four bare true/false values plus a bare event code, and the settle options are written as things like {0, true, 2}. Nobody can tell which flag is WatchDelete or which number is the recheck interval without counting against the struct. A swapped value would silently test the wrong thing. I want every case and every options value in this test file to name its fields, so each case can be read and checked on its own. The cases must keep exactly the same meaning.

The IntakeRules test is table-driven. Each Case gives, in order:
- a description
- the entries present before
- the four switches watchNew, watchModify, watchDelete and watchAccess
- the event code
- the name
- the expected log line
- the expected entries after
- whether it counts as an arrival

Every case lists all of these by position. Case rows such as {"not pending deleted, WatchDelete off", {}, true, true, false, true, 2, ...} are nearly unreadable. The description claims WatchDelete is off, and only counting to the fifth slot confirms it. The later settle tests have the same problem with TSettleOptions{mode, true, 9}. There the bare numbers are HowToRun and RecheckExclusiveEvery, and the bool is Exclusive.

The cause is just the initializer style. Nothing in the behaviour under test changes. I am switching the sibling code to designated initializers anyway: the new TIntakeOptions::of and TSettleOptions::of helpers build their results that way. The tests should follow the same style. The project probably also has a lint or style rule pushing toward designated initializers, and these aggregates are exactly what it flags.

I could add small factory helpers or named bool constants for the test cases, but that adds indirection a reader has to chase. Designated initializers keep each case self-contained. They also give a real guarantee: with C++20 designators the compiler rejects fields given out of declaration order. So .watchNew through .watchAccess must appear in the order Case declares them, and a misplaced value can no longer slip in silently.

Every field stays explicit, even the false ones and the empty before and after lists. Relying on defaults for omitted members would make each case depend on what Case declares as defaults, and the point is that a case reads fully on its own.

The inner Item triples like {"/w/a", 7, false} stay positional. They are short, uniform and repeated many times, and naming them would bury the table.

Two edge cases need care:
- The string values must carry over unchanged. The "/w/\xff" name is raw bytes, and the expected log "New file: /w/\\xff" is the escaped display form.
- The overflow case uses code 0 with the directory "/w" as its name.

I have to transfer every value exactly. The risk in a mechanical rewrite like this is a flipped bool in one of the nineteen rows. I will check each row's designators against its description, for example "added with WatchNew off" must have .watchNew = false and the other three true.

For the settle tests, each TSettleOptions becomes .HowToRun, .Exclusive and .RecheckExclusiveEvery. The longer calls will wrap, and trailing comments such as "nothing due: both count down" and "b counts down, c goes" move onto the continuation line with the final argument. I will keep them attached so they still explain the call. The loop variable mode feeds .HowToRun unchanged.

No new test is needed. The existing expectations are the check: every case and every tick assertion must pass exactly as before. If one fails after the rewrite, I mistyped a value rather than finding a behaviour change, so I should re-read that row against its old positional form rather than adjust the expectation.